Each tool command repeats the same boilerplate before it does any work: it pulls repeated options like "--fixed-at" out of argv by hand, checks positional counts, demands -o, and loads the database itself. Two support classes each carry their own copy of the repeated-option parser. Commands should get already-parsed arguments and shared load, save and usage-error handling, so this logic lives in one place.

Right now CmdToolSupport::TakeAll walks a QStringList. For each "--name=VALUE" it strips the prefix and records the rest. For each bare "--name" it takes the next argument, and it returns nullopt when that value is missing. CmdImageSupport::TakeRepeated does the same job for the image commands. The compass command calls TakeAll twice before building CliArgs, then checks "-o" and calls CliDatabase::Load, UsageError and Save on its own. Once commands run against a CommandContext that provides args(), out(), Load, Save and UsageError, and args.all() returns the repeated values, TakeAll is dead code. So I drop it and its declaration, and CmdToolSupport::Write calls CommandContext::Save instead of CliDatabase::Save.

I leave the header's Numbers, Crop, LoadSource and WarnMissing signatures unchanged and only reformat them. I also reorder the includes. The remaining callers of TakeAll and TakeRepeated still need a look. A test should show that "--fixed-at A --fixed-at=B" still yields both values in order. It should also show that a trailing "--turn-at" with no value, or a missing -o, is still reported as a usage error rather than silently accepted.